A connection that has logged in can keep sending other passwords for the same user without ever being held back. Each wrong one is only counted after the fact, so it effectively gets unlimited free guesses. Meanwhile, strangers failing at a shared address, such as a terminal server or a NAT, put a hold on that address that also locks out users who normally log in from there. Wanted: a logged-in connection gets no more unchecked guesses than anyone else, and a busy shared address does not lock out its known users.

Today `LoginThrottle` has two ways to record a failure. `Begin` announces an attempt, and the verdict comes later. `Failed` records a failure nobody announced. The engine's `LoginRefusal` treats any connection already logged in as the same user as `provedEarlier`. It skips `Begin` for such a connection, and on a wrong password it calls `Failed`. Such a connection is therefore never refused, whatever password it carries. On the throttle side, `HeldLocked` and the crowding check in `Begin` exempt known addresses only from the user hold. The address hold and the address crowding apply to everyone, so strangers at a shared address keep a regular user out.

I'll remove `Failed` from the class and its definition. Every check then goes through `Begin`, and `Count`'s comment changes to say a full table gains no record there. In the engine, `provedEarlier` should hold only when the connection carries the very password it proved. I'll compare a digest of that proof, so any other password is a guess like anyone's and just gets `attempt.Rejected()`.

For the shared address, I'll make the address hold and address crowding spared the same way the user hold is. The pair hold stays unconditional, so the hold on that user at that address still limits guesses there. The header comment needs rewording to say this.

A test should pin down two things. First, a logged-in connection alternating logins and commands with wrong passwords gets exactly `kFreeFailures` checked attempts. Second, a user who logged in from an address is not refused when strangers have failed there.